The crash-report tests should run under the sanitizer builds instead of being skipped. In the thread sanitizer build, the helper case where two threads fault at the same moment is wrongly reported as a data race on the two stores. It should instead reach the crash handler like the other cases.

The helper process has a TwoThreadsAtOnce case. It starts two threads, and each one spins on the shared `arrived` counter until both have arrived. Each thread then calls TalvoraHelperWriteToBadAddress, which writes 42 through a volatile int pointer to g_badAddress. Under the thread sanitizer, two plain, unsynchronised writes to the same address count as a race, and the sanitizer probably reports that race before the processor traps either write. That changes what the child does. Until now this did not matter, because the sanitizer builds skipped the crash tests entirely. With that skip gone, it does.

I will add a separate noinline helper that performs the same bad write with __atomic_store_n and relaxed ordering. Atomic accesses are not races to the sanitizer, so the fault itself is what gets seen. I am not changing TalvoraHelperWriteToBadAddress, because the single-thread cases rely on it and should keep their plain write. Relaxed ordering is enough, since all I need is for the store to fault, not to order anything. The test for this case should check that, under the thread sanitizer, the report comes from our handler and not from a race report.